Under a dark desktop theme, the program's white dialogs and their lists don't reliably stay black on white. Each dialog sets its own colours, and they differ from one to the next. The room info dialog, the pickers and the transfer and progress dialogs should all look the same: white windows and white lists with black text, whatever theme the desktop uses.

Right now CRoomInfoDlg::OnCreate copies its palette and sets Window and Base to white and WindowText and Text to black. It then applies the palette and turns on setAutoFillBackground. Nearly the same block appears in the picker style helper and in the nickname, password, file transfer and progress dialogs. The copies have drifted. Some set only Window and WindowText. The file transfer dialog sets Base on its list separately but never sets Text. So how each dialog looks under a dark palette depends on which copy it has. I'll move this into one shared place, with one helper for a plain white window and one for white lists and text boxes, and have every dialog call those.

This dialog needs both helpers, because it had set both the window and the Base/Text colours. I call the list helper on the dialog itself so its child controls probably inherit the colours. I still need to check that the shared helpers leave nothing dark under a dark theme. A test should start from a dark palette and apply both helpers. It should then check three things: the window pixel is white, the empty area below a list's rows is white, and a row's text renders dark.